The table tests have no way to check card-flight animation: when cards are dealt, taken from the table or refused, nothing records where the sprite flew or which image it carried. Tests need to pin down each flight's start, end and picture.

The test fixture file has helpers for building a table, players and a deck. It has nothing for watching a TLuSprite. The new tests attach a sprite to the table and to groups. They need to assert that a dealt card flies from the deck origin to its slot, and that it shows its face or the table's back design. They also need to check that a refused card flies out and back. TLuSprite exposes an AfterMove callback, so the simplest fit is a small struct that installs that callback in its constructor. After each move it records the sprite's HomeX/HomeY and X/Y as "from x,y to x,y" text, plus a copy of Bitmap(). Comparing a QStringList against an expected list in order gives readable failures.

Capturing this means the struct must outlive every move, and in the tests it sits on the stack next to the sprite. Including lusprite.h in the fixture header keeps each test file free of that include. Tests should check the exact move sequence and the pictures. They should also check that the sprite is hidden afterwards and that nothing flies without a sprite or without a deck.